The denoiser and the other restoration stages (gate, de-room, de-breather) can only clear their runtime state by being fully re-prepared. When a host stops the transport, or the plugin is reset, stale filter memory, delay-line audio, envelopes and learned noise-profile data carry over into the next playback. Each stage needs a cheap way to return to a clean, just-prepared state without reallocating or recomputing coefficients.

Right now `Denoiser::prepare` does two jobs at once. It sizes buffers and computes rate-dependent coefficients: the split filters, the `ownAttack`/`ownFall`/`ownRise` poles, presence, and the hum notch invalidation. It also zeroes state: it resets the split filters, clears `delayLine` and `humResidualLine`, zeroes `writeIndex`, fills `bands`, zeroes the `humState` notches, resets `reductionDb`, and calls `resetProfileState`. I want that second job in its own `noexcept` reset that `prepare` calls at the end. The plugin can then call it on a transport stop without touching allocation. Because `reset` walks both `inputSplit` and `outputSplit`, each filter gets reset after it is prepared. I'm also adding two things that the clearing apparently never covered: zeroing `inputLevels`, and `presence.reset()`.

I'm doing the same split in CleanGate, DeRoom and DeBreather so the whole chain behaves the same way. In DeBreather the history vectors have to be resized in `prepare` and only filled in reset, because reset must not allocate. Its smoother ramp setup moves before the `reset()` call and stays in prepare. Tests should process noise, call reset, then feed silence. The output should match a freshly prepared instance: zero delay-line output, reduction at 0, and profile state cleared. Calling reset before any prepare, with empty buffers, probably needs a check too.